The solver sources and their tests are formatted inconsistently. Some short functions and loop bodies sit on the same line as their header, others do not. Several lines run past the width the rest of the code keeps to, and wrapped calls and conditions break in different places from file to file. This makes diffs noisy and the code harder to scan. I want every file in the solver and its tests laid out the same way by the project's formatter settings, with no change in behaviour. Where a non-obvious right-hand side is set up in the base-flow solve, a short explanatory comment should be added.

The layout currently depends on who wrote each piece. In this file, `Unit` is a one-line function. The loops in `ChordOf` and the panel and distance loops in `SolveBaseFlows` keep their bodies on the header line, as does the `at` lambda. Other files do the same thing: `UnitChordStationX`, the `SplineMoments` back-substitution, `TwiceSignedArea`, the LU test loops, and the `Cp` and `Status` accessors in the test helper. Elsewhere, long expressions are broken by hand. The `LinearVortexPsi` call over the trailing-edge gap aligns under its opening parenthesis, while the `ExtentOf` calls, the `PrepareContour` condition and the `StationAt` ternary wrap in yet other ways. None of this is wrong, but there is no single style to follow or check against.

I'm not fixing these one at a time. I'll run the formatter over all of them, so the rules are applied mechanically and stay reproducible. The rules are: a free function or loop body goes on its own line, long initialisers break after the `=` and continue with an indent, and a condition breaks at the `||`. Taken file by file, the result looks inconsistent in places. Some lines get joined because they now fit, like the `EXPECT_NEAR` with its streamed message in the uniform-source test. Trailing comments lose or gain alignment padding, as in `Panel` and `Interval`. Accepting exactly what the tool produces is the point, because it keeps future runs stable.

The riskiest spots are places where a reflow could change meaning or readability without changing tokens. The unbraced `if (upper) for ... else for ...` in `SurfaceWalk` only gets its loop bodies moved to new lines. The `if`/`else` pairing stays the same, but I'll reread it to be sure. The `Value` expression in the spline code ends up with a lone `6` on its own line. That is ugly but harmless, and I'll leave it rather than add parentheses, so the expression stays exactly as it is.

I'm adding one comment in `SolveBaseFlows` where `along0` and `along90` are filled in. It says these are the right-hand sides -(y cos a - x sin a) for the free stream along x and along y, and that the Kutta condition and extrapolation rows stay 0. The row comment earlier states the same formula, but a reader landing at the LU solve shouldn't have to work back to it to see why only the first n entries are set.

No behaviour should change, so the existing tests are the check. The panel-integral tests, the LU row-exchange and singular-matrix test, and the KALTO call tests should all pass untouched. The useful extra guard would be a formatter check over these sources, so the layout doesn't drift again. I'll probably wire that into whatever build or CI step the project already has, after looking at what exists.